Two gaps in how harbrixctl protects presets. When the journal file cannot be written, changes that could lose a preset (delete, erase, a copy onto an occupied slot, a factory reset of presets) should not go ahead silently, because Undo could never take them back. They should be refused with a message that says why and points to --no-journal for anyone who accepts that risk. Second, if the pedal's owner saves a preset on the pedal while harbrixctl is working, harbrixctl must not overwrite it. It should say the slot changed, journal nothing, and leave a later retry fully undoable.

Today `Journal::begin` returns an empty optional when the file cannot be locked or appended, and leaves only a log line ("journal: cannot open …"). Callers learn that the entry failed but not why. The outcomes in `JournaledWrites` have just one "nothing was written" case, `unreadable`, and `FactoryReset::run` has a single hard-coded message for a slot it could not read. A broken journal and a slot changed under us therefore have no clear way to reach the user. I still need to check exactly what `JournaledChange::begin` does now when the journal fails. Either way the user cannot see the reason.

The refusal has to be specific, so the cause needs to travel up from the file. I'll have `JournalFile` keep the errno of its last failed lock, append or replacement behind `error()`. `Journal::begin` then turns that errno into text through `systemErrorText` and hands it back through an optional `problem` out-parameter. It logs the same text, and every failure path goes through one small lambda so the log and the caller always agree. I'm also splitting `appendAndTakeIn` into append, catch-up and find, so that an append failure is reported with the file's errno instead of as a generic miss.

I prefer a single refusal value, `ChangeRefusal`, over more ad-hoc strings. It can stand for "the journal could not be written" or "slot N was changed on the pedal", and it produces its own message. `JournaledWrites` replaces `unreadable` with `notStarted` and carries an optional refusal. `FactoryReset::Result` carries the refusal too. A `WithoutJournal` parameter, defaulting to `refuse`, lets `--no-journal` go ahead deliberately. That keeps the choice with the caller, not buried in the journal. In the GUI, `Editor::writePreset` should post the refusal's message as a notice and skip its `done` callback, since nothing was sent.

There are two edge cases. Filling an empty slot cannot lose anything, so the journal must not block it: copy 1 to 5 has to succeed even with the journal broken. The owner's save in the middle of an operation is caught by reading the target again just before writing it. If the bytes differ from what was journaled, we stop, journal nothing, and let the pedal show the slot. A later retry then reads fresh bytes, so its Undo restores the owner's save, not the stale preset.

The refusal message has to be exact, since users read it: "the journal could not be written (not a directory): <path>; nothing was changed (--no-journal changes the pedal without it, and Undo cannot take that back)". The changed-slot one is "Slot 3 was changed on the pedal; the screen now shows it. Nothing was changed.". Other callers of `JournaledWrites::run` and `FactoryReset::run` probably still match on `unreadable` or read the old two-field result, and they need updating.

The end-to-end tests should pin the following down. With the journal path broken, delete, erase, copy onto an occupied slot and a presets reset each exit with status 1 and print the exact refusal, and the stored presets stay byte-for-byte unchanged. A copy into an empty slot and `delete --no-journal` still work, and the slot contents afterwards prove it. For the owner-edit case, the simulator is started with an owner edit on slot 3 between harbrixctl's reads. The copy is refused with the exact message, the owner's bytes differ from both the old and the source preset, and undo reports "Nothing to undo.". A second copy followed by undo must return exactly the owner's saved state.